The "Caccia lenta" entry in the help menu can be switched on and off, but a screen reader only says "checked" when it is on. When it is off, nothing is said, so a blind player cannot tell whether slow hunt is active. The entry should be read as a check box, with its state heard both ways. It should stay usable through accessibility actions, and choosing it should still announce the new setting. Other menu entries should keep being read as ordinary menu items. For an audio-first game, a setting whose off state goes unheard is a real gap.

Right now the accessibility module's factory, gameInterfaces, only answers for widgets. It returns nullptr for anything that is not a widget type. A QAction inside a QMenu therefore gets Qt's stock menu-item interface. That interface reports the checked state as a flag that screen readers voice only when it is set, so the unchecked state of a checkable entry is never spoken. The cause is the role: a menu item with checkable state is treated differently from a check box, which screen readers describe as checked or not checked every time.

I want to opt single actions into a custom interface instead of changing every checkable action. The others test expects the other help-menu entries to keep their non-check-box role, and flipping all checkable actions app-wide would change menus nobody asked about. So I'll mark the action with a dynamic property and expose a small tellAsCheckBox(QAction*) that sets it. The factory checks that property when className is "QAction", before the widget-only early return, which is needed because actions are not widgets. The menu code that builds SlowHunt then needs to call tellAsCheckBox on it. That code lives elsewhere and still needs a look.

The interface itself, CheckEntryAccessible, implements QAccessibleInterface plus the action interface. It holds the action in a QPointer, because actions can be deleted while an interface is cached. It finds its menu through associatedObjects(), taking the first QMenu. isValid requires both the action and a menu. Its pieces work like this:
- The parent is the menu's interface.
- The rect is actionGeometry mapped to global coordinates.
- The name is the action text with the '&' mnemonic markers stripped, so the test can match "Caccia lenta".
- The state sets checkable and checked, plus invisible when the menu or action is hidden, and disabled when the action is off or gone.
- focused and selected are set when the entry is the menu's activeAction, so the screen reader follows keyboard navigation over it.

Both press and toggle trigger the action, but only when it is enabled. That keeps the existing triggered handler in charge of the setting and its announcement.

There are edge cases. A stale interface whose action has died must not crash: every accessor checks action_ or the menu first. One gap remains in state(): if the menu is gone it short-circuits, but the invisible expression dereferences action_ only after the menu check, and that is fine because menu() returns null when action_ is null. The window comes from the menu's windowHandle, which may be null before the menu has shown; returning nullptr is acceptable.

The test should walk the help menu's accessible children and find the one named "Caccia lenta". It should check that its object is SlowHunt, its role is CheckBox, and its parent's object is the menu. It should then toggle twice through the action interface, checking after each toggle that checked follows the action and that the spoken text is "Caccia lenta attivata" and then "Caccia lenta disattivata". Finally, it should confirm no other help-menu entry reports the CheckBox role. The test should use a temporary settings directory so the saved slow-hunt preference does not leak between runs.